Two test files each carry their own nearly identical helper for making a scratch folder under the system temp folder, giving its long path as text, and adding files to it. Only the name prefix differs, and one copy also exposes the raw path. Keeping two copies in step is error-prone. The tests should share a single helper and keep behaving as they do now.

Right now the command-line splitting tests define a TempFolder class locally. Its constructor builds a folder name from a prefix plus the current gtest suite and test names, clears any leftover folder, creates it, and stores its canonical form. Text() returns that path through FromSystemText, AddFile creates parent folders and writes a one-byte file, and the destructor removes everything. The file-path tests have the same class with a different prefix, plus a path() accessor. The duplication exists only because each file needed a scratch folder. I'm moving one version into a shared test header under filelist and including it from both files. The shared class has to keep Text(), AddFile and path(). It also has to keep the canonical long form, because expectations in the tail tests are built on it.

In this file, the local class, the filesystem and fstream includes and the fs alias all go away. That only works if nothing else here uses fs, so I still need to check. The other file keeps filesystem and its alias for the current-folder helper. The per-file prefix is lost, so folder names may now only differ by suite and test name. That is probably fine, since suite names differ between the two files, but it's worth a look. The build rules need to make the new header visible to both test targets. The existing tests, unchanged, are the check that the behaviour stays the same.